`frames --json` goes wrong when a frame header holds a float that is not a finite number (NaN, +infinity or -infinity) in fields such as cable length, tilt or roll. The output is then probably not valid JSON, so scripts that parse it fail. Such fields should come out as JSON `null`, and the rest of the row and the document should stay unchanged.

The JSON writer behind `frames --json` probably formats each header float the same way the table output does, through the stream or printf. For a non-finite value that gives words like `nan`, `inf` or `-inf`, and no JSON parser accepts them. A damaged or odd survey can easily hold such values in `cableLength`, `tilt` or `roll`, so the document has to stay parseable. I want `null` for every non-finite float, in the JSON path only. Turning the value into 0 would make up a measurement. Quoting it as a string like "NaN" would give one field two types across rows. `null` is the only honest JSON value for "no number here". All three cases matter: quiet NaN, positive infinity and negative infinity. The minus sign must not leak out in front of `null`.

The test writes frame 3's header through `AnimationFile::readFrameHeader` and `writeFrameHeader` with a `SilentMessageSink`, putting NaN in the cable length, +inf in tilt and -inf in roll. It needs `<limits>`. Then it runs `frames <path> --json` and expects status 0 and 42 lines. The row for index 3 must begin with ` {"index": 3, "cable_m": null, "tilt": null, "roll": null`, followed by the untouched integer fields `detect_mm` 1000, `pipe_mm` 600 and `error_pct` 10. As a guard, none of `nan`, `inf`, `NAN` or `INF` may appear anywhere in the output.